The sources have drifted from the project's clang-format style. Several lines run wider than the rest of the code, and at least one message-building statement in the import sequence sits on a single overlong line. A re-run of the formatter would therefore touch many files at once, and the header include order in the TableWriter test does not follow the usual convention. I want the affected sources, tests included, brought into line with the formatter so that a format check comes back clean. Later edits should then show only real changes. Behaviour must not change at all.

Right now the code wraps at a wider width than the formatter wants. The long QCOMPARE calls in the TableWriter test keep their first argument on the opening line and align the rest under it. The same holds for the QVERIFY_THROWS_EXCEPTION around setDateTime, the INSERT statement builder in the TableWriter constructor, the snprintf call and the range check in setDateTime, and the error stream in the import command line. The assignment of m_lastError in ImportSequence::mayAddTo is one unbroken chain of .arg calls. The test file also lists its includes purely alphabetically, which puts TableWriter.h after CellarSchema.h, DataSetError.h and Database.h.

I will apply the formatter rather than rewrap these lines by hand, so that the output is exactly what the tool produces and a second run changes nothing. Hand edits would probably disagree with it in small ways. That would leave the check failing and bring the noise back the next time someone formats a file. This means accepting the tool's choices even where they look heavier, such as breaking right after QCOMPARE( or putting each .arg on its own line in the civilDay failure message.

The include order deserves a moment's thought. Putting TableWriter.h first makes it the main header for TableWriterTest, probably because the configuration now treats a test's subject header that way. As a result the header must compile on its own, with nothing pulled in ahead of it. If it quietly relied on one of the headers that used to come before it, the build will now say so, and the fix belongs in the header, not in the order. Everything else is whitespace. The adjacent string literals inside QStringLiteral are split at the same points, so the Italian messages and the SQL text stay byte-for-byte the same. The date-range condition in setDateTime keeps the same operators and grouping; only the line break between second < 0 and second > 59 moves.

No test needs new assertions, since nothing observable changes. The existing suite, including typedValues, unsetColumnsGetDefaults and the dateTimes cases, should pass untouched. The practical checks are a clean build, all tests green, and the formatter reporting no further differences across the tree.